The group search keeps a thread-local hash table between searches, and each slot holds a full state, a node number and a generation stamp: 16 bytes a slot. With a few hundred thousand states and the table kept at most half full, that is a lot of memory that stays held after the search ends. The area search has its own, nearly identical open-addressing table. I want both searches to use one shared table whose slots cost four bytes each. A table kept for the next search must still clear in time proportional to what the last search stored, not to its full size.

Today `GroupSearch` borrows `nodes`, `table` and `buckets` from a thread-local `Scratch`. A `Slot` stores the 64-bit state, the node index and the generation of the search that filled it. Bumping `generation` marks every slot free without touching the table. `SlotOf` probes linearly until it reaches a slot from another generation or one with the same state. `Grow` doubles the table through `FillUnlessStopped` and skips the growth once a stop is requested. The area search does the same work with a plain `std::vector<std::uint32_t>`, an `Empty` sentinel, and its own `Slot` and `Rehash`. Its states already live in `nodes`, so its slots hold only node numbers.

The memory cost comes from storing the state in the slot twice over, once there and once in the node, and from the generation stamp. Both exist only so the table can be reset in O(1). If the slot holds only the node number, the state is read through `nodes[node]`. The other way to reset is to walk the node list the last search left behind. Every node in that list was placed in the table, so each can be found by its hash and its slot emptied. That costs the same as the search that filled the table, which meets the requirement. It also removes the 32-bit generation counter, which would probably wrap around eventually. So I am writing one `StateTable` in the shared header. It has four-byte entries and three operations. `Find` takes a hash and an equality predicate. `Resize` takes a count, a hash-of-node function and a stop token, and on a stop it returns false and leaves the table as it was. `Forget` takes a node count and the hash-of-node function.

The cost is one extra indirection on each probe comparison, into `nodes`. I accept that in exchange for slots a quarter of the size. For hashing stored nodes, each search defines a small `HashOfNode` that holds a reference to its `nodes` and hashes `nodes[node].state` or `nodes[node].key`, the same hash used on lookup.

Order matters in the `GroupSearch` constructor. `Forget` must run before `nodes.clear()`, because it needs the previous search's states to find their slots. On the first search both the table and `nodes` are empty, so `Forget` loops zero times, and the table then gets its initial 1024 slots through `Resize` with a default stop token. `Forget` depends on every node from 0 to `nodes.size() - 1` being in the table. That holds because `Add` sets the slot and pushes the node together, and the growth check in `SlotOf` runs before `Find`. A stopped or failed `Resize` leaves the old table and its entries intact. While `Forget` probes, slots it has already emptied can break probe chains, so it must skip past `Empty` and look for the exact node number rather than stop at the first free slot. Because every node is still present until its own turn, the loop ends.

In the area search, `Slot` now returns a reference. The minimum of `1 << 16` slots and the rule "fewer than twice the nodes plus 16" stay the same. The initial sizing in `Run` becomes a `Resize` against `deadline.stop` and keeps its early `nullopt` return. `Empty` moves to `StateTable::Empty`, and `Add` uses the reference directly.

A test should store states whose hashes collide, for example a hash of the state mod 7. It should grow the table while inserting and check that each new state first gets an `Empty` slot. It should then request a stop and confirm that `Resize` returns false and leaves `Size()` unchanged. Every stored state must still find its own node, a state never stored must find `Empty`, and after `Forget` every stored state must find `Empty` again.